The desktop window offers a 1200 dpi output option, but settings loaded from JSON only accept 150, 300 or 600. A saved 1200 dpi choice is silently dropped on reload. 1200 should be accepted and kept like the other supported resolutions.

The dpi field parser in fields() accepts a value only if it is a number exactly equal to 150, 300 or 600. Anything else leaves s.dpi unchanged, so it keeps its default of 300. The desktop window can now produce 1200, so a round trip through JSON loses that choice. The fix is to add 1200 to the accepted set and update the comment on HalftoneSettings::dpi to say that 1200 is offered only in the desktop window. I'm keeping the exact-match list rather than switching to a range check. The other resolutions still make no sense, and a whitelist keeps the repair behaviour the same as before.

The repair test has a case that uses dpi 1200 as an example of a rejected value, expecting default settings. That case would now fail. I'll change it to 2400, which is still unsupported, so the case keeps checking that unknown dpi values are ignored together with the bad shape and processing. It would also be worth adding a case where 1200 is accepted, but that still needs adding.